Unmanaged surfaces that hold the keyboard, such as a screen saver or locker window, can lose their keyboard grab without our code noticing. SDL releases the keyboard by itself when one of its windows is mapped, entered, left or focused, and when the window it has the focus on is destroyed. After that the surface still believes it holds the grab, so it never takes it back, and keystrokes go to other clients. The surface should notice every such loss and take the keyboard again on the next pump, as it already does after a window manager unmaps it.

Today FollowWindowManager reacts only to ReparentNotify, UnmapNotify and ConfigureNotify on a held surface. It marks the surface misplaced, and on UnmapNotify it clears `grabbed`, because a grab ends when its window is unmapped. KeepUnmanaged then runs once per surface on each pump. It either puts the window back in place, or, when `grabbed` is false and `grabAgain` has passed, calls GrabKeyboard. The only ways `grabbed` becomes false are an unmap or a grab that fails. SDL, though, calls XUngrabKeyboard for its own reasons. It does this when it sees one of its windows mapped, entered, left or focused, and it does it no matter which surface holds the grab. So a MapNotify or FocusIn on some other surface of ours silently drops the grab that a held surface thinks it still has.

These SDL events are not tied to the surface that holds the grab, so clearing `grabbed` on that one surface does not work. I record one process-wide fact, "SDL let go", whenever one of these events arrives for any window that SurfaceOfX11Window recognises. KeepUnmanaged therefore has to see every surface at once: clear `grabbed` on each held one, retry, and reset the flag afterwards. Its signature changes to take the vector, and PumpEvents passes g_surfaces instead of looping. I also clear `grabbed` whenever a surface is misplaced, which covers UnmapNotify along with the rest, so the special case for unmap goes away. Destroying the window that SDL has focus on also releases the keyboard, so DestroySurface clears `grabbed` on all remaining surfaces. The header comments should say that both the window manager and SDL are being followed.

One edge case is focus events. Our own XGrabKeyboard produces FocusOut and FocusIn with mode NotifyGrab or NotifyUngrab. If those set the flag, the surface would grab, see its own focus event, drop the grab and grab again forever. So those two modes are skipped. The retry still waits for `grabAgain`, which is probably set from kGrabAgainMs when a grab fails, so another client's grab is still not hammered. The flag is only reset after the loop, so every held surface sees it in the same pump.

A test should check several things. A held surface re-grabs after a MapNotify, EnterNotify or LeaveNotify on another of our windows, and after a normal-mode FocusIn. A NotifyGrab or NotifyUngrab focus event leaves `grabbed` alone. Destroying one surface makes the others grab again. Events for windows that are not ours change nothing.